Reading numeric columns out of proc files is one of the hottest paths in the stats providers. Every column is first cut out as a token and then parsed in a second pass, and the small text helpers are out-of-line calls. The result is correct but slower than it needs to be. I want columns read as unsigned numbers in a single pass, with exactly the same strict rules as parsing a lone token. The tests should prove that the two agree on every tricky input. The parser test file should also stay focused on the pure parsers.

Today `ReadColumns` calls `FieldCursor::Next` to get a token and then `ParseUnsigned` on it. `ParseUnsigned` rejects a non-digit first character and then relies on `std::from_chars`, requiring it to consume the whole token. `FieldCursor` keeps a `std::string_view rest_` and shrinks it on each call. `NextLine`, `TrimBlanks` and `MultiplyOrAbsent` live in the .cc file, so each line and field costs a call. That is fine for a handful of values, but proc files are read for every process on every pass, so this adds up.

I plan to move the small helpers into the header as inline functions. `FieldCursor` will be rebuilt on a pair of raw pointers and gain a `NextUnsigned` that skips blanks, accumulates digits and stops at the token's end, all in one walk. Inside, I use a local pointer, because otherwise stores could alias `p_`. `ParseUnsigned` itself becomes a hand loop. The first 19 digits cannot overflow a `uint64_t`, so they go through unchecked. Any later digit goes through `__builtin_mul_overflow` and `__builtin_add_overflow`. I prefer this over keeping `from_chars` and only fusing the tokenizing step, because then both entry points share one rule that I can reason about digit by digit. `SplitKey` also stops trimming its value. Callers split it into fields anyway, so the trim was wasted work.

The risk is that the two readers drift apart, so the test must pin their equivalence. For each case in the strict-number table, I embed the text as a column between a tab and two spaces, followed by "5". `NextUnsigned` must then return the same verdict, and leave the value at 99 when it fails. It must also yield 5 next. That last check matters: a rejected token like "12x", "-1" or "+1" must still be consumed whole, or the next column would be misread. Two cases need to be skipped in the column form. The empty string would make the cursor find "5". " 1" would simply parse as 1 once the blank is skipped. Neither is a disagreement; both are just meaningless as columns.

I also want cases that stress the new loop's boundaries. A 27-character run of leading zeros ending in 42 must parse as 42; it crosses the 19-digit safe prefix without ever overflowing. The twenty-nines value must fail in the checked tail, as must 18446744073709551616, one past `UINT64_MAX`. `UINT64_MAX` itself and "007" must keep working.

The file currently also tests `ParsePidStat`, `ParsePidStatm`, `CmdlineToText` and `ProcFileReader` against a fixture tree. Those tests pull in `procFileReader.h` and `<vector>`, and they don't belong with the token-level parsers. I'll drop them here along with those includes. Before I do, I still need to check that the pid-stat, statm, cmdline and reader behaviour they cover is tested somewhere else, rather than lost. The same goes for the live-process descriptor test in the Linux process stats tests, which I'm removing too.

Elsewhere, callers of `SplitKey` that use the value directly rather than through a field cursor need a look, since the value will now keep its leading blanks. Because `IsBlank` moves into the header, the file-local copy has to go to avoid a clash. `IsBlank` keeps the same set of characters: space, tab, VT, FF and CR, but not the line feed.